When a text file read fails part-way through a line, `read_line` returns the file-error number but still hands back the characters it managed to read before the failure. A caller that only looks at the text can mistake that half line for real data, or for a short last line at the end of the file. A failed read should give empty text together with its error number, never part of a line.

The neighbouring guarantees should also be pinned down by tests:
- An output opened to replace on close, but never closed, leaves the old file and no work file.
- Bad or closed file numbers give 52.
- Critical-number device failures print no prompt.

In `TextFiles::read_line`, characters go into `line` one by one until a CR. If the data runs out inside the line, the function returns `f.read_error`. When that is zero, this is the end of the file and the partial line is the whole last line, which is correct. When it is nonzero, the same path still leaves the gathered characters in `line`. The caller gets an error number and a fragment, which is the "failure taken for the end" I want to rule out. The fix is to clear `line` when `f.read_error` is set before returning. I prefer this to inventing a separate failure branch inside the loop, because the read-error and end-of-data cases already meet at that one return. Treating a failure as plain end of file would hide the device error, so that is not an option. The comment in the header for `read_line` needs to say that a failed read gives empty text and no part of a line.

For the test, I use a faulty host with a small read budget over a two-line file, so the first `read_line` fails mid-line. It must return 30 with an empty `line`. A second call must give 30 again rather than 62 or data. After that, `end_of_file` should be true and `close_all` should return 0. With the host reset, the test checks bad file numbers: opening number 16 gives 52, and reading or writing number 1 after `close_all` also gives 52.

In the same test I pin down the replace-on-close rule. A `kReplaceOnClose` output that is written but destroyed without closing must leave `MAP.DAT` with its old content, and the directory must list only that name, so no work file is left over. Separately, `DevicesFailWithCriticalNumbersAndNoPrompt` claims "no prompt" but never checks it. Capturing stdout around the `FINDFRST` on the not-ready drive, and expecting it to be empty, makes that claim real.